The simulated module can now enable data streams and produce stream samples, but those samples never reach a connected host. None of the TCP, serial or USB transports gives the module a way to push packets that are not replies to a request. A host that turns on a stream over any transport should receive the samples on that same link for as long as it stays connected. Once the host disconnects or the transport shuts down, the module must stop trying to send, and reports that nobody is connected instead of writing to a closed link.

Each transport builds a local `send` callable and passes it to `Module::Handle` and to the heartbeat, so the module can only answer inside a request. The module now keeps one `Sender` for unsolicited traffic, set through `SetUnsolicitedSender`, and `SendStreamSample` depends on it. The transports therefore have to set that sender when a host attaches and clear it to null when the host goes. Otherwise stream samples have nowhere to go, or they go to a link that no longer exists.

For TCP I set it at the top of `ServeClient`. I capture only `fd` and call `send_all` directly instead of reusing `send`. That lambda updates the loop's `open` flag by reference, and samples probably come from another thread, so writing `open` from there would race with the serve loop. A small scoped guard clears the sender on every exit from the function. For serial, `Send` already goes through the transport, so `Serve` can hand over the same `send`. `Stop` clears it after joining the thread and before closing `master_`/`slave_`, so a late sample cannot reach a closed descriptor. For USB, `Plug` captures the freshly plugged `device_` and queues the wire bytes on its IN side. The destructor clears the sender after `Settle()`. I still need to check how unplug and re-plug interact with the captured device pointer, and whether the module guards `unsolicited_` against concurrent set and use.

The module tests already cover the sample encoding and the false return while the stream is off. A transport-level test should enable a stream over a live connection, call `SendStreamSample`, and see the packet arrive at the client. After disconnect or `Stop`, the same call should return false.